Report PDF rendering is slow on some reports, and we can't tell which stage the time goes to. Today the only measurement available is the total wall time around the whole render. I'd like a way to render a report with the default report fonts and get back, along with the PDF bytes, a breakdown of how long each major stage took: measuring the layout to count pages, drawing the pages, and finishing the PDF output. Profiling tools and benchmarks could then show where the cost lies. Normal rendering should behave exactly as it does now.

Right now render_report_pdf_with_fonts does everything in one locked pass. It takes render_mutex, looks up the shared fonts, runs a first ReportLayout pass with no cairo context just to count pages, then creates a PDF surface and draws every page with cairo_show_page. It then calls cairo_surface_finish and returns the string the surface wrote into. render_report_pdf is the default-font entry point. Nothing records time inside this sequence, so a caller can only time the whole thing from outside, which mixes lock waiting, layout and PDF serialisation into one number.

I'll move the body into a helper in an anonymous namespace. It takes an optional pointer to a steps struct (PdfRenderSteps, which still has to be declared in the header with measure, draw and finish fields, along with the new public function). render_report_pdf_with_fonts passes nullptr, so it takes the same path as today. The new render_report_pdf_timed passes the struct and uses kReportLatinFontFile and kReportArabicFontFile. Threading the pointer through one function is better than copying the body into a timed variant, because two copies of the layout and draw logic would drift apart. The null checks cost nothing on the normal path.

I use std::chrono::steady_clock, since wall-clock jumps must not skew the durations, and a small seconds_since helper that returns a double. I start the clock after taking the lock, so time spent waiting on the mutex doesn't count. That means measure includes the shared_fonts lookup and Typesetter setup as well as the counting pass. I reset the start point after each stage. On early error returns the struct is only partly filled, and any field not yet reached keeps whatever value the caller put there. The header should probably tell callers to zero-initialise it.

A test should render a small report through the timed function. It should check that the bytes match what render_report_pdf produces for the same data, and that all three durations are non-negative and were actually written, for example by starting them at -1. The existing render tests should keep passing unchanged.